The command-attachment header in uisupport also declares the OS menu userdata helpers, `PushOSMenuToLua` and `zellua_checkOSMenu`, and pulls in `zelui/OSMenu.h`. Any code that only needs OS menus has to include uisupport. The OS menu binding should have its own utility header, so the uisupport header covers command attachments alone.

Today this uisupport header does two jobs. It declares the command attachment pieces in `zel::lua::uisupport`: the Lua table with doCmdEnable and doCmdHandle, and the four result keys. It also declares, in `zellua::utility`, `PushOSMenuToLua` and `zellua_checkOSMenu` for the "zellua.OSMenu" userdata. That second part is why it includes `zelui/OSMenu.h`. As a result, the OS menu implementation and the arx binding include UISupport.h just to reach menu functions, and the dependency points the wrong way: utility code leans on uisupport.

I'll move the two OS menu declarations and their comments into a header of their own under `zellua/utility`. Then I'll drop the `zelui/OSMenu.h` include and the `zellua::utility` block from this header. The header comment shrinks to cover command attachments and points readers to the new OS menu header. I'm not leaving a forwarding include behind, because that would keep the coupling in place.

Every user of the menu functions must include the new header. That means the OS menu source, the arx binding and the workspace file. Anything else that picked up `zelui/OSMenu.h` through UISupport.h probably needs a look too. The signatures and behaviour stay as they are, so a clean build is the main check, plus a script that pushes and releases a menu.